The main window tests are too loose. The exit test only checks that SignOff goes out first and that at least 600 + 400 + 250 ms pass in total. It says nothing about when the device handle is cancelled and closed, or when the tray icon goes relative to them. The Chinese busy notice is checked only by its "USB " prefix and one Big5 byte. The expected window calls also leave out the keyboard hook's install at setup and its removal at exit. I want tests that pin the whole exit timeline and the full decoded notice text.

Today the exit test runs in the MainWindow fixture. It checks five things: one report reached the firmware and it is SignOff (0x53), the channel is closed, total elapsed virtual time is at least 600 + 400 + 250 ms, a fixed list of window calls, and that host A's resources are all released. A lower bound on the total can't tell a correct sequence from a wrong one that happens to take as long. Cancelling could come before the SignOff's pacing ends, or the tray icon could vanish before the handles close, and the test would still pass. The window call lists also need updating. The first-copy setup has to expect "installKeyboardHook 77" right after setWindowText, and the exit list has to expect "removeKeyboardHook 4b00" between the timer kills and deleteTrayIcon.

To put all of this on one clock, I need the moment the tray icon is deleted, and the recording window doesn't keep times. So I'll write a small subclass that overrides deleteTrayIcon, notes the clock's now() and then forwards to the base. The fixture's window member has a fixed type, so this test becomes a plain TEST that builds its own simulated switch, trace, platform and dialog. That is simpler than making the fixture generic for one case.

The test then merges three sources into a single timeline of (milliseconds since exit began, label). They are the firmware's received reports, the HID handle calls made after the exit starts, and the tray removal times. A stable_sort by time keeps same-instant events in insertion order, and that matters here: the fourth CancelIo and "CloseHandle device" happen at the same instant, and the order of handle calls must survive. The expected order is SignOff, four CancelIo, CloseHandle device, two CloseHandle event, then deleteTrayIcon. For the times, the first cancel lands between 600 and 610 ms after the SignOff, so the write can complete before the 600 ms pacing without the test depending on its exact length. Further cancels follow at +100 and +200. The close comes at +400 together with the last CancelIo, and the tray goes exactly 250 ms after the close. I use ASSERT_EQ on the order first, because the timing checks index into the timeline by position. The allReleased and channel-closed checks stay.

For the Chinese notice, comparing raw bytes against a hand-written Big5 array would be as opaque as the current single-byte check. Instead I'll convert the bytes to UTF-8 through iconv's CP950 converter and compare against the readable sentence. A failure then shows text a reviewer can read. The helper holds the converter in a unique_ptr with iconv_close as its deleter. It gives the output buffer four times the input size, which is enough for any Big5 character going to UTF-8.

The edge cases need clear results rather than a crash. If the converter isn't available, the helper returns a distinct marker string. If the conversion fails or leaves input unconsumed, it returns a "not Big5" marker. Either way the equality check fails with an obvious message.

Since nothing now indexes into the bytes, the length check can drop from ASSERT to EXPECT and stay at 32, and the code page must still be 950. This needs the iconv, memory and type_traits includes. The English branch is unchanged.